Splitting a large text into lines runs on a single core. For the big log and ranking files the program loads, this is a visible wait while every other core sits idle. I want large texts split across all cores. The resulting lines must be exactly the same as today for every kind of line end: CR LF, a bare LF, a bare CR, a CR followed by CR LF, empty lines, and a final line with no ending. Small texts should behave as they do now. A test should show that the large-text path gives the same lines as the small cases that define the rules.

Today split_line_views walks the whole text in one pass. It tracks the next LF, ends a line at CR, LF or CR LF, and skips the LF after a CR. That pass is correct, so I keep it unchanged as a helper. For texts at or above a size threshold, I wrap it: cut the text into pieces, split each piece with the old loop on its own core via per_blocchi, then concatenate the results. I choose cut points just after a LF, because a line always starts there: a LF ends either a line or the CR LF that ends one. Each piece then yields exactly the lines the whole text has in that span. Cutting at arbitrary offsets and stitching the boundary lines back together would be the other option. It is more fragile, especially when a CR sits at the end of one piece and its LF starts the next.

Some edge cases need care. The nominal offset for a cut is bytes.size()/n*b, and I search forward from it for a LF. If none remains, I stop cutting. A cut is kept only if it lies beyond the previous cut and before the end, so no piece is empty and no cut is duplicated. A text with a single LF far from the start therefore gives uneven pieces, and possibly just one. A trailing segment with no final line end still becomes the last line. I reserve the total size before concatenating.

The test builds texts above the threshold. It repeats pairs of small cases, each case alone and each with the next one, so that every kind of line end falls at the piece edges. It appends "last" with no ending and checks the whole result against the concatenated expected lines. When they differ it reports the first mismatching line rather than dumping millions of lines. It also checks a text with one LF 10 bytes from its end: that should give exactly two lines of the right sizes.